Inspecting a damaged executable whose resource directories point back at each other can run for a very long time before it gives up, because the current limit counts directory visits, not work. Such files should be refused promptly with the usual single refusal line.

Right now `directory()` bumps `visited_` on every call and calls `fail()` once it passes 100000. That only bounds the number of directories. Each directory's entry count is the sum of two 16-bit fields, so one visit can read a large number of 8-byte entries. A loop of directories that each claim a big count can therefore make the walk do an enormous amount of reading before the visit limit trips. The limit has to follow the real cost, which is entries read. A visited-set of directory offsets would catch exact cycles, but it would not catch a wide tree with huge counts that never revisits an offset.

So I am replacing `visited_` with `entriesRead_`. I add each directory's count to it and call `fail()` once the total passes 1 << 20. The check goes right after the count is read and before `need` and the entry loop run, so a hostile count is rejected before any of its entries are touched. A real resource tree is far below that total, so valid files should be unaffected. A test should build directories that loop while claiming large counts. It should check that inspect ends quickly, with status 1 and one output line. That matches the scrambled-image test's expectations.